On a touch screen or an interactive whiteboard, the windows cannot be used without a physical keyboard. A pupil has to type digits, erase them and confirm an answer, and today only the keyboard can do that. What is wanted is an optional on-screen pad of large keys: the ten digits, erase and confirm. The pad should sit beside or below the scene, and the scene should keep its proportions in the space left over. Each key should type exactly as the real key does. A screen reader should be able to reach the pad's keys, and they should join the Tab order without taking the focus when the window opens.

At present a Form scales its scene to the whole widget, using width() and height() to compute the transform and centring it. Keys reach a handler only through keyPressEvent. I want the pad to be a set of controls owned by the Form, which I'll call PadKey. Making them controls means hit-testing, focus, clicks and the accessibility tree can treat them much like the other controls. They have to stay outside the scene's clip, though. So paintScene draws them before it clips, and the reverse loop over controls_ skips them. That loop relies on the keys being the first entries in controls_, which is an assumption I need to keep true in addKeyPad.

For layout, I keep two grid sizes, besideGrid_ and belowGrid_. A placeKeyPad step picks whichever arrangement leaves the scene larger and records the result in padPlacement_. sceneToWidget then fits the scene into padPlacement_.scene instead of rect(), still snapping its offset to whole device pixels. Placement probably needs to run again on every resize. Typing goes through a pressKey(ClassicKey) entry point that queues key-down and then the character after the running handler, the same as the keyboard does. That way the screen code sees no difference between the two sources.

There are a few edge cases. openWindow must not give the initial focus to a pad key, or digits typed on a real keyboard could be taken as pad presses, so pad keys are filtered out of the initial focus. Keys should show a pressed state between mouse press and release. The focus mark should follow the runtime's focusMarksShown. Tests should pin down several things: the layout choice when the window is wide versus tall, that the scene keeps its aspect ratio, that a key click delivers key-down and then the character in that order, that focus lands on the first non-pad control, and that the accessible role is PushButton.